The game screen base class has grown into a catch-all. Its public interface exposes several overlapping ways to choose a board picture, such as setting a picture by name or calling one method per board, and only one of them is actually needed. It also does the work of dialogs, toolbar decoration and the player list itself. I want the header's interface cut down to a single board choice from the options value, with that work owned by the pieces it belongs to, and no change in behaviour.

Today the header offers SetPicture(name), UseBullAdv, UseUnicorn, UseWinmau and UseBoard(int), and the usage comment still says "UseBoard (or SetPicture)". Screens like TGameformclassAusbullen repeat the mapping 0 "bulladv", 1 "unicorn", 2 "winmau", anything else "bulladv" and pass the result to the board widget's SetPicture. I am putting that mapping into TBoardWidget::UseBoard(dataFolder, board), which calls SetPicture, so there is one copy of it. I am keeping only UseBoard(int) on the screen and rewording its comment to describe the options value and the fallback: a user's own pictures/<name>.bmp, else the drawn style. Callers of the removed methods probably exist elsewhere and need a look, and each overriding screen then forwards to Board()->UseBoard. The bounds check stays the same, so -1 and 3 both fall back to "bulladv".

In the same pass, the dialog text that is assembled inline, such as the retry question after a failed save, moves behind a helper. The header gains a protected Questions() returning GameScreenQuestions, which builds the screen's dialogs in the players' language and needs the new include. Decorating the toolbar icons and setting their focus policy moves into GameToolbar::Decorate, and filling the player list, with its leader and best-average colours, moves into PlayerListPanel. Together these let many includes drop from the implementation file. A test should pin down the board index mapping at the edges, including out-of-range values, and check that the retry question still returns true only for mrRetry.